Several benchmark programs each keep their own small copy of a reader that pulls a resident-memory figure out of /proc/self/status. The copies differ in name and shape, and any fix has to be made in each one. I'd like the benchmarks to get resident-memory figures from one shared place so they stay consistent. Their printed output should not change.

This speech benchmark has a file-local residentKb() that opens /proc/self/status and returns the VmRSS value, or -1 if the file can't be opened or the line is missing. The options-window benchmark has a near-identical residentKiB(). The character benchmark has a more general statusKb(key) that takes the line prefix, which it needs because it also reads VmHWM for the peak. Three copies of one parser is the problem. I'll lift the keyed form into a shared bench header, ProcessStats.h, as bench::statusKb. The keyed form is the one that covers every caller.

The speech and options benchmarks call it with no argument, so the shared function probably needs a default key of "VmRSS:". That header still needs a look to confirm it. In this file I include ProcessStats.h and replace both residentKb() calls around the preload, before and after. The -1 fallback has to stay, so the printed "+%ld KB" difference still behaves as it did on systems without /proc. The benchmark target probably needs the header's directory on its include path. A quick check is to run each benchmark and compare the VmRSS figures with the earlier output.